Three display problems need fixing in the Qt backend. When an edit or spin edit inside a group box gets new text, the whole group box behind it repaints, which causes flicker and wasted work. A password-masked edit still offers a context menu and accepts drops, so it looks like there is real text to copy when there is only the mask. Status bars are not redrawn correctly when their model changes, because a plain widget update does not pick up the new panels or text.

In SyncCommon the backend clears the palette and turns off autoFillBackground, so edits end up transparent. Qt then has to repaint the parent, often a group box, every time the text changes. An edit paints its whole rectangle anyway, so I can make it opaque. For ControlKind::Edit that means the widget itself. For SpinEdit it is p.focus, the inner line edit. I only set the flag when it is not already set, to avoid needless churn. Doing this after the palette reset matters, because the reset would otherwise undo it. In the Edit/SpinEdit sync, the widget currently gets ToQ(ed.Text()). I want it to get Shown(ed), the displayed form, so the masked text is what the widget holds. I need to check that Shown covers both the masked and unmasked cases. When PasswordChar is non-zero I disable the context menu and drops. When it is zero I set them back to the defaults, so clearing the mask restores normal behaviour.

StatusBar currently shares a case with the gauges and only calls w->update(). A StatusBarWidget probably needs its layout or cached panels rebuilt, so I'll split it out and call ModelChanged(). I should confirm that this method exists on StatusBarWidget. Tests should check that edits have autoFillBackground set after sync, and that context menu and drops toggle with PasswordChar. They should also check that a change to status bar text shows up.